Exporting the sales statistics to Excel gives a poor result when no program on the station opens .xlsx files. The workbook is written correctly, but the user is not told where it is and may be left thinking the export failed. The wanted behaviour is to tell the user where the workbook was saved, offer to open its folder, and never report a failure for a file that was written. When the temporary folder for the export cannot be created, for example because a file already has its name, the user should get a clear message saying so, and no program should be started.

The current test for this window sets a workbook opener that always succeeds and only checks that the opener got a path to a real .xlsx, starting with "PK", whose name contains "2024年3月份商品销量统计". Nothing covers an opener that fails. That is the common case on a bare station with no spreadsheet program. I still need to check what the export code does then. It probably reports an open failure as an export failure, or reports nothing, and neither tells the user where the file went.

The behaviour I want is this. After writing the workbook, the export tries to open the file through the opener. If that fails, it asks the user with a question prompt that names the full path and offers to open the containing folder. On Yes, it calls the same opener with the workbook's parent directory. This is not an error, so nothing goes to the messages list. I use the existing opener for the folder instead of adding a second hook, so one fake covers both calls. It records every path, fails the first call and succeeds the second.

The other edge case is the write location. The workbook probably goes into a per-user directory under TMPDIR, named "milkstation-" plus the uid. If a plain file already has that name, the directory cannot be created. The export must then show a single message saying there is no folder to write into, and must not call the opener at all. I give that text a constant in the Excel export header so the test can compare it exactly. The test creates the blocking file, points TMPDIR at the folder that holds it, and then puts TMPDIR back, unsetting it if it was unset before, so later steps are not affected. It needs `unistd.h` for `getuid`.

The test has to pin down several things. In the first case, exactly two opener calls happen. The second call is the workbook's parent path. No error message appears. The last prompt's text contains the workbook path. In the second case, the opener is never called and the messages list is exactly the no-folder text. The prompts are cleared before the print step continues.